Today a lesson can be printed only as a grammar worksheet of its words' tables. Teachers also want a printable vocabulary test for a lesson: each word's dictionary forms and meaning, with one side left blank for the pupil to fill in, and the answers on a separate page.

The class in this header builds printable HTML. It already has a worksheet of form tables per lesson, with a line for name and date and an answer key, but nothing lists a lesson's words with their meanings. I mean to add a static `vokabeltest` that takes the lesson's name and a small `Vokabelzeile` per word. The Latin side is the dictionary forms with a noun's gender, such as "rex, regis m.", and the German side is "König; Herrscher". A flag, `deutschGefragt`, says which column is blanked. I keep it a plain struct rather than passing paradigms because the meanings come from the lessons, not the grammar, so the caller assembles the lines.

The same two-column table is reused for the answers, with nothing blanked, after a heading that moves to a new page. Text is escaped and shortened. The lesson pane needs a button and a slot that asks which direction to use and then prints or saves as PDF. A test should check both directions: the blank cell lands in the correct column, every answer appears after the page break, and an empty word list still yields a valid document.